When rendering with `--range`, a range that begins after the piece's last frame draws nothing. Yet the program ends as if it had succeeded, with status 0 and no word about it, so a script or a user can take an empty result for a finished render. When the piece's length is known, the mistake should be reported as an ERROR before anything is made, with status 2, and no directory or film should be created. When the length is only found out by running, the program should end with a WARNING that nothing was rendered, and status 1.

Today `app_render_prepare` checks only the output directory and the film before `set_range` hands the frame and sample bounds to the display and the audio writer. `app_render_finish` returns at once when there is no film, and otherwise finishes and destroys it. Nothing compares `range_from` with the piece's length. A start past the end therefore gives empty outputs, and the exit status has no way to reflect that.

There are two cases. If the handler gives `config.duration_ms` (above zero), the piece has ceil(duration_ms × 30 / 1000) frames at the 30 frames per second that `set_range` already assumes. A start at or past that count can be refused up front. I print the start and the last frame index, raise stop with status 2, and run the check before `check_directory` and `open_film`, so nothing gets created. If the length is not known, only the end of the run can tell. So `set_range` sets a `range_unreached` flag whenever a range is really in force, that is, when it gets past its early return. The flag is probably cleared once an output reaches the range start, and where that clearing happens (`range_output_done` or the writers' callbacks) still needs a look, along with adding the field to `App`. `app_render_finish` then has to stop returning early when there is no film, so the flag is checked in every case. If it is still set, I print the WARNING and raise status 1.

I prefer this split to making every case wait for the end of the run. With a known length, the error costs nothing and spares a whole render. With an unknown length, the end is the only honest point to decide. A `duration_ms` of zero or less means the length is unknown, so the early check steps aside. A run without a range never sets the flag. The header comments for both functions should describe the new status codes.

Tests should pin down three things. A known length with a start past the last frame gives the ERROR, status 2, and no directory made. A start on the last frame passes. An unknown length whose run ends before the start gives the WARNING and status 1, while a normal ranged render keeps status 0 with no warning.